Campaign runs on the simulated bus cannot be repeated from their seed: the same seed and fault script can give a different outcome each time, which makes a failing campaign hard to reproduce. A seed should replay the run exactly, and when one fails, it should be possible to see which parameter writes arrived and when.

Campaign::Run takes a seed and builds a MainModel with the simulated converter and the package folder. It does not tie the link's randomness to that seed, though. Every BusSession the model opens draws its own dice seed, so two runs with the same seed can diverge. MainModel is gaining an optional sessionSeed that it hands to each new BusSession, counting up per operation. Here I only need to fill it in from the campaign seed. I derive it with SimRandom(seed).Fork(0x5E55).Next(), narrowed to 32 bits. Forking gives its own stream, so it probably leaves the other draws from the seed untouched. Passing the raw seed would tie the link's dice to those draws.

The check that compares expected writes against what the module received only says that a value is wrong. When I chase a divergence I want every write: the parameter number, data length, decoded value, the record's time in ms and the installation's atMs. I print these to stderr only when CAMPAIGN_DEBUG is set, so normal runs stay quiet. A test should run the same seed and script twice and get the same Outcome kind and reason.